Deciding whether a vault path is ignored reads each folder's ".gitignore" by its full path name. Symbolic links are followed throughout: a folder inside the vault that is really a link can pull rules from somewhere outside the vault. A ".gitignore" that is itself a link is also followed. A FIFO in that place could hang the reader, and there is no bound on how much is read. Rules should come only from folders truly inside the vault, reached without passing through a link. Anything at ".gitignore" that is not a plain regular file of sensible size should give no rules, and reading should never block.

Today `IgnoreRuleCache` keeps only the root path. `load_rules(folder)` joins the folder with ".gitignore" and checks it with `platform::status`. If that is a regular file, it calls `read_gitignore(AT_FDCWD, file)`, which opens without `O_NOFOLLOW` and reads in a loop with no limit. Every step resolves a path string from the start, so any link in a vault subfolder, or on the rule file itself, is followed. Checking by name and then opening by name also leaves room for the entry to change between the two steps.

I want the vault folder opened once, when the cache is built. Its own path's links are still followed, since the caller chose that path. Every folder below it is then reached from that held handle through no symbolic link. For that, `rules_for` needs the folder's path relative to the root alongside the full folder string, which stays the cache key and appears in failure texts. `is_path_ignored` already walks the components, so it can pass that relative part. I considered resolving with realpath and comparing prefixes, but the handle-based walk avoids a name-based recheck and reports a link on the way as a failure. A root that does not exist, or a missing folder below it, still means "no rules". Any other open failure, such as a link or a file where a folder should be, becomes "ignore rules unavailable: ". For the rule file I stat it relative to the opened folder without following links, and skip anything not regular. The reader itself opens with no-follow and non-blocking and checks again, so a FIFO cannot stall it.

Tests should pin down several cases. A linked subfolder gives the unavailable failure, not the target's rules. A ".gitignore" that is a link or a FIFO gives no rules and returns promptly. An oversized file is capped by the new size limit in the reader. A missing vault root still answers "not ignored". The doc comments on `is_path_ignored` need updating to match.